The progress-and-cancel counter is called for every character the reader takes in, so each call should cost as little as possible. Today every call also adds to the running total, on top of counting down to the next event pass. Large files pay for that extra add millions of times. The per-character check should do the least work it can, while the progress shown at each event pass still reports exactly as many units as before.

At present `cancelled()` increments `m_done` and decrements `m_countdown`, and runs `eventPass()` when the countdown reaches zero. `advance(units)` adds all of `units` to `m_done` but takes at most `m_unitsPerPass` off the countdown. `eventPass()` resets the countdown and publishes `m_done` to the progress record. The countdown already measures how much has happened since the last pass, so keeping a second running total on every character duplicates it.

My plan is to make `cancelled()` only decrement. I remember the value the countdown started from in `m_countFrom`. At each event pass I add `m_countFrom - m_countdown` to `m_done`. I also add whatever part of an `advance()` the clamp kept off the countdown, which I hold in `m_beyondCountdown`. `eventPass()` only runs once the countdown is at or below zero, so that difference is never negative, even when `advance()` pushes the countdown well below zero. After a reset both values start at zero, so the first call still triggers a pass and counts one unit.

The cost is that `m_done` only becomes correct at each pass, not after every call. Anything that reads it between passes probably needs a look. The test should mix many `cancelled()` calls with `advance()` calls larger than `m_unitsPerPass` and check that the reported done equals the exact sum.